Several source lines in the test and fuzz code run past the project's line-length limit. Examples are the patch-length computation, the bundle write, and the combined load-and-compare check in the compact-bundle fuzzer. This makes the code harder to read in side-by-side views and leaves the tree out of step with the formatting rules. Rewrap these statements to fit the column limit without changing any behaviour.

In the fuzz entry point, three statements run past the column limit. The first sets `patchPart` from the minimum of `size - 3` and the two little-endian length bytes. The second writes `file` to the bundle path through `out.write`. The third checks that `LoadTileData` returns 3 and that the loaded bytes match `tile`. Each one is long because it chains calls, casts or conditions on one line. The same long lines turn up across the helper header and sources, the CLI tests and the other fuzzer, so this is a tree-wide reflow and not a one-off.

I want to wrap each one the way the formatter would, not rewrite it. For `patchPart`, the break goes after the `=` with a continuation indent. For `out.write`, the second argument is aligned under the first. For the `Check` call, the break comes after `&&` with the `memcmp` operand aligned inside the parentheses. I could split the check into two `Check` calls or pull the computation into a named temporary, but that changes structure and could change what a failure reports. Pure rewrapping keeps the meaning identical. No test needs to change. The fuzzer should still build and run the same, and a formatter check on these files should come back clean.